On X11, an engine that blocks waiting for input does not wake when the user only moves the mouse over a window or moves it in or out. Hover-driven behaviour then stalls until a key or button event arrives. Pointer movement should wake a waiting engine just as other input does.

Today CreateWindow builds its event mask from ExposureMask, StructureNotifyMask, the key and button press/release masks, and FocusChangeMask. The X server only delivers event types a client selected, so pointer motion and enter/leave crossings never reach the connection. An engine sleeping in its wait-for-input path therefore gets no event when only the pointer moves, and it keeps sleeping. The engine does not need these events' contents, because it probably queries the pointer position every step. It needs them only as a wake-up signal.

The simplest fix is to add PointerMotionMask, EnterWindowMask and LeaveWindowMask to the same mask passed to CreateXWindow, so child and top-level windows both get them. I'm choosing the plain motion mask over PointerMotionHintMask. Hint mode would coalesce events but needs a query-pointer round trip to re-arm, and that adds complexity for no gain here. I'll add a comment explaining why events the engine ignores are selected anyway. The event-dispatch code still needs a look to confirm these new event types are drained harmlessly and still count as a wake-up. A test should check that a blocked wait returns after a synthetic motion or crossing event arrives on a created window.